Problems with the SuperSpeed USB id files are today only written to the log as warnings. A program that wants to tell its user which id file was ignored, whole or in part, and why, has no way to learn this. This covers the system file and the file named by the extra-ids environment variable. A file the user names on purpose but that does not exist is also passed over in silence, because a missing file is treated as normal. I want loading to return each ignored file with its reason and whether the whole file was dropped, so a caller can show it.

Today UsbIdList::Load builds the list from the shipped ids, then calls AddFile on kSystemIdsFile and on the file named by kExtraIdsVariable. Each problem is only logged through boost::log. AddFile returns a bool and a problem string. It treats ENOENT and ENOTDIR as success, so a missing extra file says nothing. It does not tell a file that was refused outright apart from one with a few bad lines ignored. So a caller cannot tell the user anything useful.

I'll move the body of AddFile into a function that returns an optional UsbIdFileProblem carrying the file, the problem and a whole_file flag. AddFile then becomes a thin wrapper over it, so its existing callers keep working. A new Load overload fills a vector of problems, and the old Load calls it and logs each one, so the log output keeps the same wording. For the extra file, I check for absence with stat first and report strerror(errno) for it. A missing administrator's file stays silent, because only a file named on purpose deserves a word. A bad-lines problem is marked as not whole-file. Open and read failures and non-regular files are marked whole-file.

The test sets the environment variable to four cases and then restores it. The cases are a good file (no problem), a missing path ("No such file or directory"), a directory ("not a regular file") and a file with one bad line ("line 2 not of the form VVVV:PPPP (ignored)", not whole-file). The test drops any entries for kSystemIdsFile, since the machine's own /etc file may have problems of its own.